The analysis daily-diary window and its sibling editors (primary reaction, targeted questioning, the main analysis) each carry their own copy of the "Сохранить" / "Выход" handling, including the "Сохранить изменения?" prompt and routing the close button and Esc through it. Those copies can drift apart. All of them should leave and save the same way, with each window saying only when it has something to save.

Today TFormAnalyseDaily has its own ACT_SAVEExecute, which accepts only in mode 1. ACT_EXITExecute asks "Сохранить изменения?" with Yes/No/Cancel when m_mode is 1 and the analysis data is installed. It also overrides reject(), so the close button and Esc go through that exit path. The m_leaving flag keeps the real QDialog::reject from coming back in. TFormAnalyse1do has the same body word for word. TFormSimpleQues differs in committing the grid edit first and in asking in mode 1 without checking NotInstalled. I will move that logic into one shared dialog base. Each form then only answers a CanSave() hook; the daily form's answer is mode 1 with data installed. Forms that need pending edits flushed override a CommitEdits() hook. That is cleaner than keeping per-form copies.

The mode field and flag go into the base. Wherever this form sets the mode, for example in OpenDiary, and wherever the toolbar actions connect to the old slots, still needs a look. Before, save under mode 1 ignored NotInstalled. I need to check how the base combines the two. Tests should pin down five things: Esc asks; Cancel keeps the window open; Yes accepts; No rejects; read-only or uninstalled mode closes without asking.